Every place that builds a PinnedStore on simulated backends repeats the same thing: it declares its own clock, run loop, uuid source, text services, alerts, running apps, catalog, launcher, file system and icons, then fills all eleven port fields by hand. This happens in the X11 integration test, SimWorld, DockWorld and the fuzz Machine. When the store gains a port, each copy has to be edited, and the copies drift. One shared set of simulated store backends should serve all of them.

The X11 test fixture holds its own SimUuidSource, SimTextServices, SimAlerts, SimLauncher, SimFileSystem and SimIcons and spells out PinnedStore's ports field by field. The real pieces (X11RunningApps, its catalog, x.clock and x.loop) go in alongside the simulated ones. SimWorld, DockWorld and the fuzz Machine do the same with their own members. I'm moving those simulated store backends into one shared class, SimStoreBackends. SimWorld and Machine inherit from it, and SimWorld's constructor goes away, so setting the main loop to main now has to happen inside the shared class. I'll need to confirm that it does. The X11 fixture can't inherit, because its apps, catalog, clock and loop are real. So it holds a SimStoreBackends member and calls pinnedPorts with its defaults, sim.icons and an override group that swaps in x.loop, x.clock, apps and catalog. That means pinnedPorts has to accept optional replacements for exactly those four. The WorkspaceController still needs alerts, which now come from sim.alerts.

The risk with this fixture is silent fallback. If an override is dropped, the store could end up on the sim's clock or loop while the engine and workspace run on x.loop, and timers would never fire. So a test should check that the store built here runs its work on x.loop and sees the X11 apps. The existing PinnedStore suites through SimWorld and DockWorld should pass unchanged. SimWorld's new enginePorts(SessionEvents&) overload belongs to the same cleanup, but this file still uses its own enginePorts helper.